Every DrawingWriter operation takes a string out-parameter that it fills on failure and clears on success. A job that draws hundreds of entities therefore has to check that string after every call. If it checks only at the end, a later success has already wiped out an earlier failure. The job driver being written now needs to make all its drawing calls and then find out once whether anything went wrong. The writer should remember the first failure of any operation, so the job can read it at the end. OpenDrawing and CloseDrawing should also report plainly whether they succeeded.

Today each writer operation, from OpenDrawing through AddLine, AddCircle, AddText, AddSolid, the polyline calls, AddDrawing and CloseDrawing, takes `std::string& errText`. It assigns a message when the call is refused and calls `errText.clear()` on success. Because of the clear, a single shared error string only ever reflects the most recent call. In the test helper, a failed OpenDrawing would be overwritten by the failure of the StartDrawing after it. CloseDrawing even has to pass a throwaway `ignored` string to EndPolyline when it closes a dangling polyline. The cause is the design itself: success overwrites failure.

I want the writer to own the error state instead. I'll add a private `Fail(std::string)` that stores the message only if `error_` is still empty, so the first fault wins and later faults don't replace it. The header gets an accessor, Error, that the tests already use. Every refusal path calls Fail instead of assigning. The success paths just stop clearing. ReadyForEntity loses its string parameter and calls Fail with the operation name prefixed to the problem text, exactly as it builds the message now. Each message text stays the same.

The alternative would be to keep per-call messages and have the caller accumulate them. That spreads the "first error wins" rule across every caller, including the new job driver. Exceptions would break the header's stated contract that an out-of-order call fails and changes nothing, and they would be heavy for a job that continues after a bad polyline. Keeping the first failure inside the writer matches how the job wants to read it: once, at the end.

OpenDrawing and CloseDrawing become `bool`, because a job really needs to branch on those. If the file isn't writable, there is no point drawing, and whether the atomic write succeeded matters in the same way. The entity calls stay `void`, since the sticky error covers them. One edge case is CloseDrawing with an open polyline: it now calls EndPolyline directly. If that polyline is empty, EndPolyline records "no vertices" as a failure. That is only kept if nothing failed earlier, yet CloseDrawing still writes the file and returns true. That seems right, because the empty polyline is dropped and the drawing is otherwise whole. Callers must understand that a true return from CloseDrawing doesn't mean Error is empty.

Other changes come along with this. The includes move to `base/atomic_file.h`, `base/value_text.h` and `base/file_lookup.h`. Quoted can then use PathText rather than converting the u8string by hand, which probably gives the same text and removes a duplicate. The header comment and declarations must match the new signatures. Every caller of the old signatures, including the test helper DrawSomething and whatever code drives jobs, has to drop the error argument and read Error at the end.

The tests should pin down a few things. After a full valid sequence, Error is empty. An empty polyline leaves "no vertices" in Error. Later valid calls still work and don't clear that message, and CloseDrawing still returns true. For each out-of-order call, the first message survives a second fault and nothing changes in the drawing.